A few statements in the trace driver's source are wrapped differently from how the project's code formatter would lay them out. This affects the run summary in WriteRun and the text built in FT_Write. The file should match the formatter's output exactly so that format checks stay quiet and future edits do not drag in unrelated whitespace churn. Behaviour must not change.

Two statements in TraceDriver are hand-wrapped. WriteRun streams a collapsed run as first..last, the text and an " x" count. It breaks before run_->count, whereas the formatter keeps the count on the first line and moves only the trailing newline. FT_Write builds its text string by continuing the concatenation at an aligned column, whereas the formatter breaks after the equals sign and puts the whole concatenation on one indented line. Another file in the same set is being reflowed the same way, so this is probably a general pass to bring sources in line with the formatter.

I'll simply accept the formatter's layout rather than hand-tune the breaks, because any manual choice would just be rewritten on the next run. The change is whitespace only. The streamed pieces, their order, the Status suffix and the " written=" append stay identical, so the trace output is byte-for-byte the same. No new test is needed. The existing trace-output tests should still pass unchanged, and running the formatter over the file should produce no further edits.